Undo on the worksheet does not line up with what the user just did. After a drop from the palette or a block move, the first click on Undo should take that step back, and each further Undo or Redo click should move exactly one drop or move. Three related cases should also hold. A refused move that flies back must leave the history untouched. A subtree thrown onto the palette must count as a change that Undo can reverse. A copy that is thrown away must leave nothing to undo. Users lose trust when Undo seems to skip or stall.

The worksheet's undo history is a bundle of raw fields today: `undo_index`, `undolist`, `SavedIndex` and `Modified`. The frame and the tests read and write them directly. In these drag tests that means asserting on `frame->History.Modified`, clearing it by hand after a `Load`, and comparing `undo_index` before and after commands. The test for commands during a drag even builds its undo entries by clicking on the sheet twice, which depends on focus changes taking snapshots, and then it checks `ASSERT_GE(undoIndex, 2)`. Index arithmetic like that is easy to get off by one. That probably explains why the first Undo after a change does not reliably take back the newest step.

I want the history to be a small object with a narrow interface. It should start from a worksheet text, record a new text, and undo or redo while handing back the entry that becomes current. It should also mark a save or an unsnapshotted change such as the notes, and answer `Position()`, `IsChanged()`, `CanUndo()` and `CanRedo()`. With that in place, the toolbar state and these tests ask questions instead of computing index relations. A focus change that changed nothing is simply no step.

I could keep the fields and only fix the off-by-one in the frame. I am not doing that, because every caller would still duplicate the saved-mark and redo-trimming logic. The pure history tests elsewhere can now play strings like "12uu" against the object, which a field bundle does not allow.

In this file, the tests should prove the behaviour through the real UI where it matters. I'm adding a `ClickTool` helper. It first waits until the toolbar shows the tool as enabled, which also pins that the toolbar state gets refreshed after a drop or move. Then it clicks the centre of the tool's rect and idles. The new test drops a Button script, moves the first script whole, then clicks Undo, Undo, Redo, Redo. It expects the worksheet to pass through moved, dropped and original and back. It fails if the first Undo lands anywhere other than the state before the move.

The edge cases come next. For the refused move, I drop a script first so there is a real step to undo. Then I let the nested move fly back and check three things: the text equals the pre-move text, `Position()` is unchanged, and `CanRedo()` is false. One Undo then returns the nested original, so a refused move neither records a step nor disturbs the redo side. For the subtree let go over the palette, a menu Undo should restore `WithValue()` and leave `IsChanged()` false. The second half of that test no longer clears `Modified` by hand after `Load`, so `Load` has to start the history clean by itself. The thrown-away copy must leave `CanUndo()` false.

The command-during-drag test now gets its undo step from a palette drop rather than from focus clicks. While a drag runs, Undo and the other commands leave `Position()` and the dropped text alone. After `ResetDragDrop` and the release, one Undo moves the position back by one and restores the original worksheet. The other test files that touch the history (the toolbar-state and undo-list tests) have to move to the same interface, and I'll check the frame's save and open paths to see that they use `MarkSaved` and `Start`.